The bar-count box on the pattern panel only knows 4, 8 and 16, so a session with another number of bars shows the wrong count: 24 bars reads "16 bars" and a single bar reads "4 bars". Worse, the line treats that wrong entry as the current one, and picking it silently cuts the line. The box should show the line's real length, with "1 bar" for a single bar. It should change the line only when a different count is picked.

barsCombo feeds ImGui::Combo a fixed item table. It maps the real size onto an index by thresholds: 16 or more gives index 2, 8 to 15 gives index 1, anything less gives index 0. So the preview text is a rounded count, and the rounded entry is drawn as selected. When someone with 24 bars opens the box and clicks the highlighted "16 bars", thinking they are confirming what is already there, kCounts[2] differs from 24 and resizeBars drops eight bars. The guard against an unchanged count compares against the real size, but the index it starts from is not the real size.

I will build the combo myself with BeginCombo and Selectable. The preview becomes a formatted count of the actual size, singular for one. Each of 4, 8 and 16 is a selectable marked current only when it equals the size, and it resizes only when picked and different. This means a small helper that formats the count. A test should run odd sizes such as 24, 10000 and 1 and check the label for each. It should check that only 16 shows as marked and only when the line has 16 bars, that closing the box beside it keeps every bar, and that picking 16 at 24, or 4 at 1, resizes while keeping the bars that remain.